Two fault-injection tests in the service fault suite rely on fixed sleeps of about a second, so they are flaky and can check the wrong thing. One replaces the database file under the running service. The other deletes its write-ahead log and shared-memory files. Whether the service has reacted by the time the test kills or stops it depends on timing. The tests should wait for the behaviour they are meant to check, and pass or fail the same way however the service is scheduled.

In the file-swap test, the backup is renamed over `db` and then the test sleeps 1000 ms before killing or stopping the service. Nothing confirms that the service has noticed the new file. A log from the old file could still sit beside the new one, and the later checks would then be racing the service. What I actually care about is that no log of the old file stays next to the new one. So I poll with QTRY_VERIFY_WITH_TIMEOUT until `db-wal` has size zero, with a generous 30000 ms ceiling. After that I keep a short 200 ms pause before Kill/Stop. A fixed longer sleep would only move the race. QFileInfo needs its include.

In the unlink test, the non-reader branch also sleeps 1000 ms after the -wal and -shm files are removed. The idea is that the service, idle, notices and recreates the log. But if the service had already checkpointed and gone idle before the test reached that point, the log was empty and nothing was lost. The service may then have no reason to recreate it, so a wait would be wrong. I record the -wal size just before unlinking. I wait for `db-wal` to exist again only when that size was above zero, otherwise I skip the wait. The reader branch keeps its 503 check unchanged. A test run should pin down both paths: the log comes back when it held data, and no hang occurs when it was empty.